A preview of a generated sound, such as pink noise, never finishes. When it plays without looping, the feed keeps producing frames forever, because the decoder has no end. So the preview holds the schedule for good, and nothing queued after it ever gets to play. A sound that never ends should behave like a file when heard once. It should play for a fixed time, fade smoothly to silence with no audible cut, and then report that it has ended. Looped playback of such a sound should go on unchanged.

Right now PcmFeed::fill pulls frames from the SeamlessLoop until it has what was asked for or m_ended is set. For a file, the not-looping case ends when the decode runs out. A generator whose lengthFrames() is Decoder::Endless never runs out, so with loop off fill always returns the full count and never reports the end. I need to find out whether the sound is endless in the constructor, before the decoder moves into m_loop, so I keep it in a const member that is initialised first. Then, only when the sound is endless and loop is off, I count frames written in m_onceWritten and cap the total at OnceFrames, which is 30 seconds at SampleRate.

For the fall I'd rather reuse the existing Fader than write a separate ramp. Once m_onceWritten reaches OnceFrames − OnceFallFrames, I call fadeOut with the frames that remain, just once, guarded by a flag. A single fill call can cross that boundary. In that case I split the span and recurse: the first part stops exactly at the fall start, and the second part starts the fade, so the ramp begins on the right frame. After the cap I shorten `wanted` and `out`. When nothing remains I set m_ended, so every later call returns 0. The counter only moves while not looping, so looped playback is untouched. The header comment on fill also needs the new end condition.

A test with pink noise should pin down several things. fill with loop off returns exactly OnceFrames even when the buffer is larger. The level is still high just before the fall and falls to near silence in the last hundredth of a second. The very last frame is zero. The next call returns 0. Looped, the same generator fills the whole larger buffer.